The small vector and matrix helpers (origin of a transform, dot, length, cross, affine inverse) go by bare generic names. Every other part of the rk maths API is prefixed (rkVector, rkMultiply, rkMatrix). The helpers should follow that naming, so they read as part of the library and are less likely to clash with other code's names. Callers, including tests, need to keep working with the same results.

This walk-on test takes the hips position from each evaluated pose with Origin on the root's local matrix. It measures the walking direction as hips(overlapStart) minus hips(0). It then checks with Dot that each step from frame overlapStart to overlapStart+10 does not go backwards along that direction. The helpers are being renamed into the rk-prefixed family, probably where they are declared. That makes the bare Origin and Dot calls here stale. The only change in this file is to call rkOrigin and rkDot. The arithmetic and the EXPECT_GE threshold of 0.0f stay exactly as they are.

I could keep the old names as aliases or using-declarations, but that would leave the generic names in scope, which is what I want gone. So I update every call site: the held-feet and cross-fade tests, the two-bone IK tests and the IK solver's SetWorld and BendDirection. It is worth a search for any leftover bare Length, Cross or AffineInverse calls. I should also check that no other overload silently takes those calls. No new test is needed. The existing tests should pass unchanged, which pins down that the rename keeps behaviour the same.